The screensaver install tests reach into the fake platform's dialog fake for its private journal and hard-code the raw error number 206 for an over-long target path. The fake platform now keeps one shared journal that reports each subsystem's lines, and it has named error codes. The tests should read dialog history through that shared journal and use the named code, so they keep compiling and read clearly.

These tests currently read `s.fp.dialogs.journal` directly. They take the opening lines, where the first is "modal IDD_ISNTALLDIALOG owner=(nil)" and the next is the caption. They also check that the journal is empty exactly when the user accepts. The sibling test files are moving to `fp.journal.Dialogs()`, `fp.journal.LibraryCalls()` and a `faults` object, and the per-fake journal on `FakeDialogs` is probably going away. So I switch both dialog reads here to `s.fp.journal.Dialogs()`. The ordering and emptiness assertions stay the same.

One detail: `Dialogs()` probably returns a filtered vector by value rather than a reference to a stored member. Binding it to `const auto& j` is still fine because lifetime extension keeps the temporary alive for the whole test. The looped emptiness check calls it fresh each time, which also works. In the failed-copy table, the case for "a path beyond the limit" expects 206. The plugin tests now name this `os::kErrFilenameExcedRange`, so I use the constant here too. I should confirm that the constant really equals 206 so the expectation stays the same. The existing test cases themselves pin down the behaviour.